When the download manager fails while an installation it started is still running, the installation goes on by itself. If the harness's input then ends, the harness exits while that installation is still extracting and hashing files. The exit can run the process's exit-time handlers and static destructors, OpenSSL's clean-up among them, underneath the installation's next digest. The harness should end the way the application does in this case, with its shutdown-failure dialog and status 1, without that clean-up. A test with a real, slow installation should keep it that way.

Today every `LiveHarness` starts the launcher harness with an empty environment map, so a test cannot pass anything through to the child. That matters here because the fault I want to catch is a use-after-free inside OpenSSL during exit. In the sanitizer build it only shows up if the sanitizer writes its reports somewhere the test can read. I'll add an optional `environment` map to the constructor, after `own_group`, and forward it to the process, added to the test's own environment. Existing callers keep the empty default.

The scenario needs an installation that is still busy when the harness exits. None of the catalog's games takes long enough. In `SetUpTestSuite` I'll rewrite one game's artifact as a zip of 3000 files of 4096 bytes each. Each file gets a digest when it is extracted and another when it is checked, so the installation keeps starting new digests for a long time. `busy_game` walks the manifests from the end of the id order and picks the last game with exactly one artifact. It skips the 3ds, switch and ps3 consoles, probably because their installs expect particular formats rather than a plain zip. Taking the game from the end keeps it away from the small games the other tests use. `make_busy` has to keep the manifest consistent with the new bytes: format zip, size, sha256, an entrypoint that exists, and a `max_expanded_bytes` bound. It also clears the served file's etag so no stale validator is sent.

Making the manager fail needs a fault on a later step, not on the busy job. Once the busy job reports `installing`, I'll open the store directly and add a trigger that aborts any update of `download_jobs.status` to 'downloading'. Enqueuing `small_game(5)` then makes the next scheduling fail, which takes the manager down. I'll wait for a `download-progress` event of type `managerError` before closing input, so the failure has really happened and the installation really is running on its own.

Then `finish()` closes the input. The drain meets the failed manager, so I expect exactly one extra line: a dialog titled "Falha ao encerrar o Launcher", and exit status 1. Reading the job back should still give `installing`. Thousands of files take far longer to install than the exit does, which confirms the installation was cut off rather than finished. Settling that leftover belongs to the next start, not this exit.

The assertion that catches the bug is the reports folder. I'll set `ASAN_OPTIONS` to `atexit=1` with `log_path` under that folder. With those options the sanitizer writes a file on a fault, and also writes its statistics from an exit-time handler of its own. So in the sanitizer build any file there means either the fault or that exit handlers ran beside the installation. The test fails with each file's name and the start of its contents. In a plain build the variable does nothing and the folder stays empty, so the test still checks the dialog, the status and the job left behind.

One edge is the timing between the trigger and the busy job's own status updates. The trigger only fires on a move to 'downloading', so it can't block the busy job's path to ready. Another is that the child's exit path must match the application's on this failure. I still need to check that the harness ends there without `exit`'s handlers; the test is what pins that down.